The logon wizard draws every picture of the "new version available" page as soon as it is built: the browser mock-up, the logo, the click, progress, package and pointer images. The wizard is built again for each logon, and that page is rarely shown, so this painting is wasted on almost every run. The pictures should be drawn only when the new-version page is first shown. When it appears they must look and sit exactly as they do today. Showing the page must not change the wizard's size, and the other pages must not be affected.

Right now BuildNeedUpdate creates Panel1 at the fixed kAnimationPanelSize. It then runs a local lambda that makes six QLabels on it, Image1 to Image6, each with a painted pixmap placed at a fixed point, and raises Image2 last. The browser picture needs the download url, and the label setup happens at construction even when the user only ever sees the login steps. ShowNeedUpdate is the single way onto that page, so it is the natural trigger. I'll move the picture building into a separate private method, BuildNeedUpdatePictures, called at the top of ShowNeedUpdate. It returns early if Image1 is already set, so showing the page twice doesn't stack duplicate labels.

Deferring has a few consequences. Labels made as children of an already-shown parent are not visible automatically, so each one needs an explicit show(). Only widgets created before the parent is shown get shown along with it. The url is no longer a local inside BuildNeedUpdate, so I'll fetch it through DownloadUrl() at draw time. That is probably also more accurate if the url is settled later. Panel1 keeps its fixed size and is still created in BuildNeedUpdate, so the layout and the wizard size shouldn't shift when the labels appear. The Image pointers must start out null for the guard to work, and the header needs a look to confirm that. I'll leave a short comment where the drawing used to be.

The logo is also drawn for every page title on every rebuild, so caching formLogonLogo per size in QPixmapCache fits with this work. A test should check several things. After startWizard on tsStep1, all six Image pointers should be null and Panel1 should have no QLabel children. After ShowNeedUpdate, the page should be tsNeedUpdate and the wizard size unchanged. The pictures should then exist, have non-null pixmaps, be visible, and lie inside Panel1's rect.